Every offer term (contribution, max cash-out, max bet, cash bet, cash out at, cashback, cashback max) is described separately in the command line's options, in its --help order, in its refusal-to-option map, and again in the Offer and Plan Bets windows. Adding or renaming a term means editing all of these by hand, and they can drift apart. The terms should be described once and shared by every front end. The command line must keep its options, help text, help order, error messages and refusal naming exactly as they are now, and the plan command must keep judging the terms the same way.

Today this file keeps three hand-written tables. kFieldOptions lists the calculator's fields in the order the calculator reads them, followed by the seven terms with their options and help. kScreenOrder repeats every option name for --help and OptionsFor, with --parachute placed just before --cash-bet. kRefusedOptions maps each sim::Input to the option a refusal should name. The Offer window has its own kTermsFields and kRefusalTargets, and the Plan Bets window has its own kTermsFields for the three terms it edits. The same facts about each term, such as its key, member pointer, help and which input its refusals point at, are written in up to six places.

A new shared table, sim::kTerms, gives each term one row: key, option, help, label, tip, member, input, cashPhase and planner. I considered keeping the local tables and checking them against each other. That would still mean editing every front end whenever a term changes, so instead I build the local tables from the shared rows. FieldOptions() becomes a function-local static vector: the calculator's fields come first and in their current order, then one Unsigned, shown entry per term. Because Read walks this vector in order, the first bad text is still reported first, and the terms come last. m_texts is keyed by the address of each FieldOption. That is only sound if the vector is built once and never grows afterwards. A static initialised from a lambda meets that requirement.

ScreenOrder() keeps the fixed calculator options and --game as they are. It then appends each term and inserts --parachute before the first term marked cashPhase. If the rows keep max bet before cash bet, and the cash-phase terms together, this reproduces today's order exactly. A help-output test should pin that down. One edge case needs care: if no term were cashPhase, --parachute would drop out of the order. While that holds, the rows must keep at least one cash-phase term.

RefusedOption now asks sim::TermRefusedAs first and uses term->option. Bet, new bet, game and parachute, which are not terms, stay in a switch, and everything else maps to null so a run-wide refusal gets no prefix. I still need to confirm that TermRefusedAs ignores rows whose input is kRun, such as max cash-out. If it matched kRun, every run-wide refusal would be wrongly labelled --max-cashout. I also need to check that the help strings in kTerms match the current ones character for character.

The plan command currently copies the inputs, zeroes the bet and turns the bet switch off with kBetSwitchOff before calling CheckTerms. That rule belongs with the planner, which the Plan Bets window probably needs as well, so here I call plan::CheckPlannedOffer for kPlan and CheckTerms otherwise. CheckPlannedOffer must make exactly that same adjustment. The two windows change too: the Offer window builds its refusal targets from the term rows, and the Plan Bets window builds edits from the rows marked planner.

Tests should cover several things. The --help listing and its order must stay unchanged, and OptionsFor must produce identical strings for non-default terms. A bad --contribution text should give the same message as before, while a bad --bet alongside it should still be the one reported. A term's refusal should carry its option prefix, for example --cash-bet, and a run-wide refusal should carry none. Finally, plan should still accept an offer whose bet alone would be refused by max bet.